Tests that check the legacy editor block build their enciphered fixtures with the codec's own enciphering helper. A fault in the codec's AES step can therefore go unnoticed. Fixtures should be sealed independently of the codec, and the command-line JSON test should follow.

Today the CommandLine test JsonNamesTheThumbnailAndTheLegacyEditorBlock seals its plaintext with EncipherLegacyBlock. That function shares TransformBlock with CheckLegacyBlock: one OpenSSL EVP routine runs in both directions. A test that enciphers and then deciphers through that shared path proves little about the decipher step. The codec is moving to its own DecipherAes128Block and no longer needs OpenSSL, so the enciphering helper goes away. In its place the header exposes only LegacyEditorKey.

In this test I include the test-support Aes header. I build the sealed block with test::EncipherAes128Block(LegacyEditorKey(), plaintext), which probably wraps OpenSSL. It returns a byte vector, not a 16-byte array, so I declare sealed as a std::vector<uint8_t>. I still need to check how it is later spliced into the TIFF fixture. The codec test's SealedBlock helper changes the same way. The test should pin down that a block sealed outside the codec still decodes, so the JSON output names both the thumbnail and the legacy editor block.